Saving a question file or the settings can silently clobber things it should not touch. If another program or a second copy of the app changed or deleted the file since we loaded it, our save wipes that work. A symbolic link gets replaced by a plain file. A file the user marked read-only is overwritten anyway. Some CP932 text is written that our own reader later refuses as UTF-8. A save killed halfway leaves temporary files behind for good. Saves should detect and refuse these cases, and leftover temporaries should be cleaned up, so user data stays intact.

Today `replaceFile(path, bytes)` resolves the path, writes a temporary file in the same directory, fsyncs it, renames it over the target and fsyncs the directory. `removeFile(path)` deletes and syncs. `readFile` returns only the bytes. Nothing records what the file looked like when it was read, so a later save cannot know whether someone else changed it in between. It simply renames over whatever is there. The rename also explains the other surprises. A rename needs write permission on the directory, not on the file, so a read-only target is replaced without complaint. Renaming onto the resolved path most likely replaces a symlink itself rather than the file it points to.

For lost updates I want a stamp of the file taken at read time and compared right before the rename. Modification time alone is too coarse on some file systems, and two quick edits can share a timestamp. So the stamp holds existence, size, mtime in nanoseconds and a 64-bit FNV-1a hash of the whole content. The hash is only for spotting changes, not for anything adversarial. `readFile` fills the stamp from the same bytes it returns, using the mtime from the stat taken before reading, so a write during the read moves the time on and a later check catches it. A missing file gets a stamp with `exists == false`, which lets a caller say "there must still be no file here." The check is optional: without an expected stamp the write goes ahead as before. After success the caller gets the new stamp back, so a chain of saves keeps working. I considered advisory locking, but other editors ignore `flock`, so comparing against disk is the only thing that helps here.

For read-only files the write has to test the target explicitly. That means the permission bits and `access`, the immutable and append-only inode flags (probably via the `FS_IOC_GETFLAGS` ioctl), and a read-only mount via `statvfs`. Any of these gives a distinct ReadOnly status and leaves the file alone. For symlinks I follow the chain myself, at most 40 hops as the kernel allows, resolving relative targets against the link's directory. I return ELOOP past that and ENAMETOOLONG when `readlink` fills the buffer. I then write the temporary file in the final target's directory so the rename stays atomic. A dangling link resolves to the file it names, so the save creates it there. `removeFile` deletes the link itself, never its target. I add `Stat` and `Access` to `FileOp` so fault injection can fail those steps too.

`encodeAndReplace` must refuse CP932 output that the readers would take for UTF-8. Otherwise we write a file we then cannot load. It should return Encoding, as for an unencodable character, and leave the file untouched.

A killed save can leave `.studyhop-*.tmp` files behind. Cleanup removes only regular files with that prefix and suffix whose last change is older than a given age. A fresh one may belong to a save running right now in another instance. It returns the count removed.

Other code has to follow. The status type needs ReadOnly and Changed kinds, which still needs a look. Settings reading should keep the stamp, and `writeSettings` should pass a check through. Other save paths for question files probably need the same threading. Tests should cover these cases. A same-size, same-mtime edit must still be detected by the hash. An expected-absent stamp must refuse when a file has appeared. A read-only file and an immutable file must come back ReadOnly with their bytes unchanged. A symlink must survive a save while its target changes. Dangling and looping links need checking. A UTF-8 lookalike must be refused. Cleanup must spare young temporary files and unrelated names. Faults at Stat and Access must leave the target and no temporary behind.